Several physics and field-data source files each define their own private copies of the same numeric constants, such as the quarter-pi value, a tiny epsilon, ln 10, 1/pi and degrees per radian. These copies can drift apart and clutter every file. The constants should live in one shared place that every user includes, while all computed results stay exactly the same.

In this no-dispersion kernel file an anonymous namespace holds a local kQuarterPi = 0.7853981633974483 next to kInvSqrt2. Other files repeat kQuarterPi, and some also repeat kTiny, kLn10, kOneOverPi and kDegPerRad, all with the same literal values. I plan to add a shared header, core/physics/numeric.h, that provides these names in namespace mtvuk. Then I include it here and delete the local kQuarterPi. I leave kInvSqrt2 local because only some files use it. If I kept the local copies as well, the unqualified names would become ambiguous in every file that includes the header, so each duplicate has to go.

One more clash needs a look. A local struct named PhaseIntegrand in the robust-smoother phase file probably collides with a type of the same name now reachable through the shared includes. I rename it RobustPhaseIntegrand and fix its static_cast and its gsl_function use. I also reflow a few signatures in passing. A test should show that the NoDispersionKernel responses, the sensitivities and the phase estimates come out bit-for-bit the same.